When a student signs in, the whole account record the server returns is written as user data to the ordinary, unprotected settings store. That record can carry secret values such as an API token or a password hash, sometimes nested inside sub-objects or arrays, so they end up on disk in the clear. The stored user data should keep everything except the values of secret keys, at any depth.

Right now saveSession writes Key::userData as jsonText(student.record), the raw record copied unchanged into the plain store. The protected store already holds the real secrets through writeSecrets, so the plain copy needlessly duplicates them. Console::isSecretKey already decides which key names count as secret, so I reuse it rather than keeping a second list of names here. Stripping only top-level keys would not be enough, because a token can sit inside a nested object or inside objects within an array. So I walk the value recursively. For an object I keep every non-secret key and recurse into its value. For an array I recurse into each element. Anything else passes through unchanged. This needs QJsonArray included.

The secret keys are dropped entirely rather than blanked, so the kept record has no trace of them. Anything that reads userData back and expects such a field probably now has to get it from the secret store instead, and that still needs a look. A test should save a record with a secret key at the top level, one inside a nested object, and one inside an object in an array. It should check that all three are absent from the stored userData, that the other fields and the array order are kept, and that a record with no secrets comes out the same as it went in.